When a drive switch is reviewed before it is applied, the list shows each value once for the C:-to-D: change and again for the D:-to-C: change. A value such as "C:\x;D:\y" therefore appears twice, as two partial edits. The run also works through an intermediate marker across several passes. A switch that is interrupted or only partly ticked can leave values half-switched, or carrying that marker. The review should show one row per value, holding the whole value with both drives exchanged. Applying it should make exactly the ticked rows and leave everything else untouched.

At present a switch runs in three passes through a marker: A to the marker, B to A, then the marker to B. Pass sends a switch with a review through SearchOnly, even when a review list exists. SearchOnly then maps each found entry that counts as a link back through BeforeMarker, so that review->Take can match it against what the reviewer saw. The review itself is built from two searches, one per direction. That is why the test expects five rows for four values: C: to D: in three, D: to C: in two. "both" shows up twice, and the result of ticking one of its rows but not the other depends on the marker bookkeeping.

I want a switch to be a single exchange pass. In the spellings code, when texts.exchange is set, the pairs cover both directions. A bare drive letter also gets its own pair when both texts are drive roots like "P:\", guarded by DriveStandsAlone so that a "C:" in the middle of a word is left alone. Once that is in place, a review list for a switch is a search of this run like any other, so Pass can apply it as it stands. The marker code goes away, and so do BeforeMarker and SearchOnly's review parameter. MapOnce can simply pass AllWalks(). I prefer this to keeping the marker and patching the matching, because the marker is the reason a value can be left half-done in the first place.

The fake writer in the test needs to change with this. Each call should walk the text once, replacing whichever of from or to it meets at each position, and skip values that come out the same. Otherwise its model of a switch no longer matches the real one. The test should then pin down that there are four rows, one per value, with "both" exchanged in a single row. After "kept" is unticked and the review is applied, "kept" should still be "C:\kept" and the other values should be fully switched.